Each chat sandbox test signs in a peer, signs in the demo member, waits for sign-in and installs a reports delegate by hand. The repeated setup is slow and wordy. The marker round-trip test should get the peer, member and reports from one shared sign-in step.

Right now ReceivedAndDisplayedMarkersRoundTrip calls signInPeer, asserts the peer exists, signs in as the demo member, waits until signed in, makes a Reports object and sets it as the center's message source delegate. Other tests probably repeat the same sequence. I'm switching this test to signInPair, which hands back one object holding the peer, the member and the reports. I assert on it once, then bind const references to pair->peer, pair->member and pair->reports so the rest of the body stays unchanged. The pair has to outlive those references, so I keep it as a local auto rather than taking anything out of it.

signInPair has to do what the old steps did: sign in the peer and the demo member, wait for sign-in and install the delegate. It should come back empty if any step fails, so the single ASSERT_TRUE still catches it. peerID_ is still read from the fixture, so signInPair probably has to set it the way signInPeer did. That needs a check. The test still sends "Hi" and waits for a report line, which confirms the delegate is in place.